The encoder goes through the slot tables field by field on every message, for all 46 types, which costs time on a hot path. I want encoding to run faster while writing exactly the same bytes. The header should still describe accurately how each routine works.

Today the header describes all the routines as one table-driven set over the nanopb descriptor (pb_field_iter_begin/next), shared by all 46 types. That includes encode, which returns the encoded length or -1. Every encode therefore dispatches on each field's stored layout at run time. I plan to give each type its own walk, made at compile time from the descriptor's field list and stored in its Layout. To catch any drift between that walk and the descriptor, the walk is checked against the descriptor the first time the routines are used, when the layouts are built. I prefer this to tuning the generic loop, because the per-field branching is the cost itself. The header then needs two edits: encoding is the one exception to "shared by all 46 types", and encode's description should name the walk and the check.

The fast path must not change the output. Encoding writes back to front into a buffer the encoder keeps between encodings, so the case to watch is that buffer growing while an item is still being written. The test that compares the writer with the encoder should therefore include an item large enough to make the buffer grow, alongside the existing short, two-byte and three-byte length prefixes and the deep nesting. Short copies probably need a look too, since copies between 17 and 32 bytes matter more once the walk is tight.